Paging to a month with many pictures stalls the window. Every picture file is decoded on the UI thread the first time it is drawn, including large bitmaps that are read whole only to be shrunk to a small copy. The cache bound of 32 MiB is also too small to hold a full month's reduced copies, so pictures get decoded again and again.

Drawing should never wait on a file. A picture that is not ready should appear when it has been decoded. Large bitmaps should be read already reduced. Printing must still get every picture. A file that fails to decode should not be retried until it changes on disk.

Right now the PictureCache decodes synchronously. probe looks up the file state and header. When scaled finds no master, it calls decode to read the whole picture at full size, and masterCopy then halves it down to kMasterSide. All of this runs on whatever thread is drawing, which is the UI thread. A failing file stays cheap to probe, but it is decoded again every time it is drawn. The limit is 32 MiB. A master holds at most 256 × 256 × 4 bytes, and a month can draw 226 distinct pictures, so the masters alone can reach 56.5 MiB. The month evicts itself while it is still being drawn. I am raising the default to 80 MiB and writing that arithmetic into the class comment so the number can be justified.

First, the full-size decode. For bitmaps I already have a one-pass reader that can read a file straight into a reduced copy. I am keeping its layout on PictureFile, as an optional BmpLayout filled in at probe time. Then reducedPicture(file, factor) either reads the bitmap reduced or falls back to Qt and halves the result. masterPicture works out the factor from the header size and only smooth-scales thin strips. Both become free functions, so a worker thread can call them without touching the cache. scaledCopy for printing also reads at a reduced factor, just above the target size, and no longer at full size.

Second, the waiting. I am adding background mode: setBackground, ready, request, forget and settle, with a QThreadPool sized one below the core count and at least one. Callers implement a small PictureWaiter interface. I chose this over signals on the cache because the Canvas already subclasses Surface, and an abstract class keeps the picture cache header light. m_waiting maps each master key to the waiters interested in it. A QObject notifier exposed as lifetime() lets a waiter tell, through a QPointer, whether the cache is still alive. The pool is declared after the notifier so it is destroyed first, and the destructor clears m_waiting and waits for the pool.

Eviction has to respect drawing that is still in progress. beginRun and endRun stamp each entry with the run that used it last, and evictDownTo must skip entries stamped with the open run. The same stamp lets probe check a file state only once per run, through checkedIn on the header. Failures are remembered in m_failed per path and state, so a broken file is not retried until its time or size changes. failureMark and failuresSince let callers report the broken files. decodes() now also counts decodes that have started.

Canvas has to change with the cache. It records its drawing steps and redraws them when a picture arrives. image() calls settle, so printing and snapshots get the complete picture. The canvas also forgets its requests when it is destroyed, but only if the cache is still alive.

Tests should cover several things. A failed file is decoded once and again after it changes. An entry used in the open run survives pressure on the byte limit. settle leaves ready() true and notifies each waiter. forget stops notification. A large bitmap's master matches what halving the full decode gives. Destroying the cache while decodes are in flight does not crash. I also need to check that the probe implementation and the callers that open and close runs are consistent.